Today the engine's input stage zeroes only NaN and infinities. Finite but absurd samples, up to the largest float, pass through unchanged. They can overflow the modules' squares, cubes and level detectors and leave them silent or non-finite until the next preparation. Input should be bounded to a ceiling far above any real signal, about +60 dBFS, before any module sees it. The hostile test inputs should also exercise such extreme levels, so the survival tests cover this case.

The engine's input stage in runInputStageSamples replaces non-finite samples with zero and lets every finite value through. A finite sample of 1e38 or the largest float is as much a broken-host symptom as a NaN. Once it is squared or cubed, or fed to a level detector, the module can end up with non-finite state that persists until the next preparation. So I clamp finite samples to a constant ceiling of 1000, which is +60 dBFS, in the same spot that already zeroes non-finite ones. I declare the ceiling in the header so tests can refer to it. Clamping at the input is better than hardening each module, because each module would need its own guard. The ceiling has to leave room for the engine's and a module's +24 dB input gains to stay well inside float range. The engine frame test should pin exact values: 1000.5 becomes the ceiling, and -1e13 and the largest float clip to the matching sign. It should also check that in_gain applies to the bounded sample.

In this test helper file, hostile() currently mixes NaN, infinities, denormals and spikes. I add bursts at a set of extreme levels, both signs, up to the largest float. A burst every 512 samples, starting at offset 256, is chosen by shift. Each burst is held for its first half to drive low bands and level detectors, then alternates sign at Nyquist for the high bands. The burst writer must clip at the vector's end. The other test utility's hostile case should reuse the same levels and burst writer.